The installer writer spends too much time waking its file and digest threads once per chunk, and its large single write calls into the page cache are slow per byte. Images should be written faster, with memory use still bounded, and the tests should keep exercising buffer reuse and failure.

Today the ring holds 8 chunks of 256 KiB. Every released chunk notifies the filler, and every handed-on chunk wakes all readers. `write_whole` also hands a full chunk to a single `::write`. I plan to double the ring to 16 buffers and have threads sleep until a batch of chunks is ready or free, or the stream has closed. The batch is capped at half the count so that neither side can wait on the other for ever. I'll also cap each write at 64 KiB rather than shrink the chunks, so the per-chunk handoff cost stays low.

The tests depend on the ring's size, so they need updating. The reuse case must stream more than all buffers hold (now 4 MiB), so I'll raise it to 9 MiB plus an odd 13 bytes. With a larger ring, more data can be accepted before a failing write is noticed. I'll loosen that bound to 8 MiB while still checking that adding stops and that `finish` reports the same error.